When a split's "% ripartizione" is edited in the adjustment selection screen, the new percentage is checked and written to the centre/job record on its own. The account's monthly adjustment spread over its centres or jobs is probably not brought back in line, and a failed update goes unnoticed. The monthly balances entry screen repeats the same check-and-write logic separately. A percentage change should be validated and kept the same way from both screens, with the dependent amounts kept consistent. Otherwise the stored percentages and the per-centre adjustments drift apart.

Today `Kvz_CSelezAssestamentoDoc::OnPercRipartizioneChanged` runs several steps inline. It validates the typed value with `Kvz_PercentualeDigitata`. It sums the other rows of the same `f_Tipo` into `dAltre` and checks the share with `Kvz_QuotaDigitata`. It then opens an autocommit `Kvz_TUCentriCommesseContiKvz` updater and writes only `f_PercRipartizione`. It ignores the result of `UpdateRecord` and reports a `SqlException` through `MostraErrore`. `Kvz_CInsSaldiMensiliDoc` does almost the same in its `AggiornaCentro(TRUE)` branch. Neither screen re-spreads the account's monthly adjustments to its centres, and the helper that can do that, `RipartisciAiCentri`, sits privately inside the centre-of-account code.

I don't want to patch each screen on its own. I'll put the whole operation behind one call in the shared quote-adjustment component: validate, check the share against `dAltre`, write, and probably redistribute. Both documents call it with the context, the document, the row and `dAltre`. Each caller still computes `dAltre` itself, because only the caller knows its grid. The budget percentage screen is moving to a similar shared write, so this follows that direction.

The monthly balances screen uses the call's boolean result to decide whether to run `MemorizzaCentro`, and it then refreshes its view. Its note editing stays a separate `AggiornaNotaCentro`. In the adjustment screen I only need the side effects, so the early return on invalid input moves into the shared call. I still need to check what that call does with a rejected value, whether it restores the old percentage, and how it reports SQL errors now that `MostraErrore` is no longer called here. Tests should check three things: an out-of-range or over-100 share is refused and not stored; an accepted change persists and re-spreads the monthly amounts by percentage; and rows of the other `f_Tipo` do not count toward `dAltre`.